Several places probe files in their own ways: std::filesystem status checks, raw stat calls and file_size. They decide "missing", "regular file" and "empty" by slightly different rules. The archive entry check should use the project's single file-status facility, so every caller classifies a path the same way.

RequireFile currently calls fs::status with an error_code. It throws "does not exist" when !fs::exists(status) and "is not a file" when the status is not a regular file. The other callers classify paths in their own ways: Commands uses fs::exists, ReadArchiveContents uses fs::is_regular_file, and Catalogue uses a private stat-based IsRegularFile. Each has its own error handling. The system layer's KindOf now answers this question once, so I call it here and branch on FileKind::Missing and FileKind::Regular. That lets me drop <filesystem>, <system_error> and the fs alias from this file. I'm keeping both messages and the kArchiveFileUnreadable code unchanged.

One subtlety: before, a stat error other than "not found" left the status as not-existing and produced "does not exist". Now the result depends on how KindOf maps such errors. If it reports them as something other than Missing, the message becomes "is not a file". I need to check KindOf's mapping.

Tests should cover three cases: a missing path gives "does not exist", a directory gives "is not a file", and a regular file passes.